Several test sources, including the benchmark helper that writes an Apache config and page before launching the server, have lines well past the project's column limit. Long string concatenations are packed onto few lines. That makes them hard to read and review, and it keeps the formatter from running cleanly. The wanted outcome is that these files fit the limit and match the formatter's output, with no change in behaviour.

Today StartApache builds its httpd.conf text in one expression that strings literals together with std::to_string(g_port) and several g_dir pieces. The continuation lines line up under the first literal and some run long. The check after it, which writes httpd.conf and htdocs/page.html and returns false if either WriteText fails, sits on a single line that is also too long. The same problem shows up in the DDNS client tests, the scripted HTTP tests and the HTTP record tests: case tables, CaptureOut calls and EXPECT_EQ arguments all overflow the limit. I want the tree to match what the formatter produces, so I'll re-wrap to that style rather than hand-pick break points, and keep future runs free of churn.

The edge case to respect is the content itself. The concatenated config must come out byte for byte the same, so I keep every literal, newline and piece of g_dir/g_port in the same order and only move where the lines break. Adjacent literals still join at compile time. The early return just moves onto its own indented line. The test tables keep the same entries and the same order. No new test is needed. The existing suites, plus the benchmark starting Apache on the chosen port, should behave exactly as before, and a clean formatter check across these files confirms the result.